The parameterized test that checks an explanation matches what the run then does is too lenient for decisions other than "not-due". It should pass only when the run logs a line that is exactly "Alpha: " followed by the explained reason. A reason that merely appears inside a longer log line should not count.

For every decision except "not-due", TheExplanationIsWhatTheRunThenDoes currently calls Logged("Alpha: " + *reason). I still need to confirm how Logged matches, but it probably searches the captured output for a substring. If so, a short reason that is a prefix of a longer logged reason, or a log line with extra text after the reason, would still pass. That would hide a real mismatch between the explanation and the run. What I want is equality on a whole line, so the check has to compare complete lines.

Instead of changing Logged, which other tests may rely on, I'll get the captured output as a vector of lines with LogLines() and use std::find to look for an element equal to "Alpha: " + *reason. That needs <algorithm> included. The failure message still prints *reason. The "not-due" branch stays as it is, checking the JSON for "\"due\": false, \"due_at\": \"". I should make sure LogLines removes trailing newlines, or no line will ever compare equal.